Large messages that the server splits into fragments can stall the session for good. A guild roster of about 20,000 members (some 3.5 MB) comes in more fragments than the session will hold ahead of the next expected sequence, so the run never completes and nothing after it arrives. A run announcing more than the reassembly limit is not dropped whole: its later fragments get misread as new runs. A plain packet arriving in the middle of a run also hangs the session. Each of these should complete or be dropped cleanly with one clear warning, and the session should carry on.

Today a fragment run is only reassembled once all of it is in the hold table. `deliver_held` looks at the entry at `in_seq_`, reads the four-byte total from its body, and walks the following sequences, waiting until enough fragments are held to cover that total. `fragment_progress` does the same walk to report progress. `resend_cumulative_ack` walks the hold table forward from `in_seq_` so that a held run counts as acknowledged. The fast path in `handle_sequenced` only skips the hold table for a plain sequenced packet at `in_seq_`. Fragments always go into the table.

That design fails in three ways. First, `hold` refuses anything further than `kMaxHeldAhead` (4096) past `in_seq_`, and `in_seq_` does not move while a run is waiting. A run with more fragments than that can never get its tail held, so it never completes. Second, when the first fragment announces more than `kMaxReassembly`, only that one fragment is dropped and counted. `in_seq_` moves one step, and the next fragment is then read as the first fragment of a new run. If its data is all 0xff, it announces 4 GiB, and the same happens again for each fragment after it. Third, a sequenced packet sitting inside the run's range breaks the contiguous walk, so the run waits for a fragment that cannot come.

So I'll stop keeping runs in the hold table and instead keep one run state in a `run_` member. It holds the announced total, the data copied in so far, and an `oversized` flag. Everything at `in_seq_` goes through one `take_next` step. A sequenced packet is delivered. A fragment either starts a run or is appended to the current one, and `in_seq_` advances each time. Held packets are fed through the same step as the gap closes. Because `in_seq_` keeps moving, the hold window slides along with the run, and any number of fragments up to `kMaxReassembly` bytes can complete. An oversized run is passed over whole: its fragments are counted off against the announced total and nothing is kept. It logs one warning, "fragment run N announces X bytes (limit L); dropped", and counts one undecodable. A sequenced packet that arrives while a run is under way ends the run. That run is dropped with a "cut short by packet" warning and one undecodable, and the packet itself is delivered.

Since nothing can ever wait at `in_seq_` any more, `resend_cumulative_ack` can simply acknowledge `in_seq_ - 1`. `fragment_progress` reports the run's data size and total, and reports nothing for an oversized run. The move assignment has to carry `run_` across, and the header comment on the bounds needs rewording to match.

The existing tests need adjusting. `RepeatedCumulativeAck` currently holds plain packets at 42 and 43 behind a fragment at 41. Under the new rule that counts as a packet inside a run, so I'll use fragments 42 and 43 of one run of five instead. After fragment 41 arrives, the still-incomplete run has taken 41 to 43 and the ack is a43. The oversize case moves out of `HostileReassemblyIsBounded`. What stays there checks that a run of exactly the limit is taken in, with progress {2, limit} and no undecodable.

New tests should pin down three things. The first is the 20,000-member roster sent in 480-byte fragments starting at 65000, so the run crosses the sequence wrap and holds more than `kMaxHeldAhead` fragments. It should check progress partway, a single delivered packet that the guild parser reads back whole, the final `in_seq_`, and that the next packet is delivered and acknowledged. The peer must be drained of acks periodically so its socket never fills. The second is an oversized run of 0xff data: it produces no output, exactly one log line, one undecodable, and the packet after it still arrives. The third is a packet inside a run, which yields the exact cut-short warning.